Calls on a SIP line carry only plain RTP today. The account's SRTP policy (off, optional or mandatory) has no effect on what a call offers or accepts. Providers that want SDES-keyed SRTP, usually over TLS signalling, cannot be used, and sips: accounts still dial plain sip: URIs. Calls should offer and answer with crypto keys as the policy asks. A call whose SDP cannot meet the policy should end with a clear reason, in the style of a 488. The call's closing status line should say whether SRTP was used and with which suite.

Today `openMedia` opens the RTP socket with `rtp_listen` and, when configured, an in-band DTMF decoder. `sdpBody` calls `buildSdp` with only the address, port, session id and the offer being answered. `takeRemoteMedia` parses the peer's SDP into a `MediaOffer`, and both it and `acceptIncoming` check the offer's address with `sa_set_str` and call `setRemoteMedia`. Nothing reads keys, and nothing writes them. `dial` hardcodes a "sip:" request URI and knows only ";transport=tcp". The status line in `end` prints only the codec.

I keep the decision itself out of the call. A `decideKeying` function takes the account's policy, the peer's offer, whether the SDP arrived over TLS, and, when the SDP answers our offer, the keys we offered. It returns Plain, Refused with a reason, or keyed with the peer's key. The call then does the stateful part. On Plain it drops `peerKey_` and sets the streams back to plain. On a keyed result it picks our own key and keys `srtp_`. This keeps the policy matrix testable away from libre. `takeRemoteMedia` needs to know whether the SDP answers ours, so it gets an `answersOurs` flag. The 200 answer and the 183 early media pass true. A re-INVITE offer in `offerHandler` passes false, as does `acceptIncoming` for a fresh INVITE. `overTls` comes from `msg->tp == SIP_TRANSP_TLS`.

Our keys must stay stable across the dialog. When offering, I generate two keys once into `offeredKeys_`, one per suite, tagged 1 and 2, and reuse them on every later offer. Under optional the m= line stays RTP/AVP, so a peer without SRTP can still take the offer. Under mandatory it becomes RTP/SAVP. When the peer answers, I take the offered key whose tag matches the peer's. When we answer, `answerKey_` is kept as long as the peer keeps the same suite, and only its tag follows the peer's. `sdpBody` adds our answer's crypto only when both `peerKey_` and `answerKey_` exist, so answering a plain offer stays plain.

The receive side needs care. I attach the SRTP streams to `rtp_` right after listening, with an admission callback. It lets packets into the receive context only when the call is `Established` and `mediaSource_` would admit that source and SSRC, so a stray sender cannot reach the context. In the destructor the streams detach before `rtp_` is released. Packets the streams refuse are added to `foreignPackets` next to `unadmittedPackets_`.

A refusal is logged and stored in `keyingRefusal_`. When the session then closes with an error, `closeHandler` ends the call with `causeForSipStatus(488)` and that text, not a generic temporary failure. A keying failure in `srtp_.key` is reported the same way. `dial` builds its URI with `account.scheme()` and `engine_.uriTransport()`, so sips: and TLS accounts dial correctly. The status line now reads, for example, "(PCMA, SRTP <suite>)", using `suiteName`.

Tests should check that an optional offer is RTP/AVP with both keys and a mandatory offer is RTP/SAVP. An answer to our offer must key with the offered key of the same tag. A re-INVITE with the same suite must keep our answer key, and a changed suite must produce a new one. A Plain outcome must clear the peer key, so the status line shows no SRTP. A refused SDP must end the call with the 488 cause and the refusal text. Over UDP, dialing must add no transport parameter.